Each processing filter keeps its own switch for its AVX2/AVX-512 paths, with separate "use_..._simd" calls and separate state. Tests and callers have to flip each one by hand. There should be one place that chooses the vector width for all processing, and the unused pyramid-level field should go.

Right now the along-field smoother's header declares use_along_field_simd(wanted, wide), and the local rank filter has use_local_rank_simd. Each sets its own flags: in the rank filter these are the file-level simd_wanted and wide_wanted, starting from avx2_allowed() and avx512_allowed(). The tests call both, and each test sets its filter back to the SIMD form at the end. I want a single choice, choose_processing_simd(wanted, wide), that lives with the CPU features code, plus a shared processing_simd whose avx2 and avx512 members the inner loops read. It should keep what the old functions did: avx2 only when wanted and the CPU has it, avx512 only when avx2 is on and wide is asked for. I am dropping the per-filter declarations rather than leaving them as wrappers, because two sources of truth is exactly the problem.

This header also declares grad_2d. It now includes orientation_field.h, and the gradient's declaration comes out of this file, so I expect grad_2d now lives behind that include. That needs checking. multires_level has no remaining readers, so it goes from filter_params and from everywhere that sets it. The existing equality tests should keep showing that the plain, AVX2 and AVX-512 forms give identical results when switched through the new call. At the end they should restore the choice with choose_processing_simd(true, true).